Start-up is slower than it needs to be. Before the splash and first window can paint, the program waits on fontconfig matching the UI font, including its Japanese fallback. It also waits on the style loading its standard icon pictures, and on image plugins loading to decode PNGs. I want the first paint to come sooner, with no change to what the user sees: the same font substitutions, the same Japanese text, and the same splash.

Today runProgram checks for a running instance and starts the handover server. It then builds and paints the splash, and only after that calls mapJapaneseFont, next to setting the application name and window icon. Any font matching therefore happens on the main thread, the first time something lays out text, and the splash and first window pay for it. The default style also loads its own standard icon pictures.

main will now construct a FontConfigPreload before QApplication, and runProgram takes it by reference. As soon as the handover check fails, I call mapJapaneseFont, and it has to come first. The preload matches fonts through those substitutions on its own thread, so a substitution set later would be missed or would race that thread. I then ask it to match uiFont(12).families() at size 12 with a sample string: "Tarvelin を起動しました。漢字 Desktop". The sample mixes kana, kanji and Latin so the fallback chain gets resolved too. The work is joined with finish() through a unique_ptr that has a custom deleter. That runs finish on every exit path from runProgram after matchFonts, early returns and exceptions included, so the thread never outlives the application object. I install DeferredStandardIconStyle before the splash so that standard icons load lazily.

Neither the handover return nor the early error return in main ever calls matchFonts. The preload object probably needs to be harmless when it is never asked to do anything; I still need to check that. Tests should pin down that the substitutions apply before matching starts, that finish always runs, and that fonts render the same as before.